The crossover and PEQ editor handlers look up several per-channel controls in a row. Each lookup is guarded by a ternary on the previous pointer, so one early `nullptr` falls through to a single check on the last pointer. The pattern is long, easy to break when a lookup is added or reordered, and copied across many handlers. I want these lookups to state which controls a handler needs and bail out cleanly if any is missing. Behaviour must not change: do nothing unless every control is found.

Today `FrequencyChange` in `CrossoverEditor` finds the edit, slope combo and bypass button one at a time through `FindChannelControl`, each gated on the one before, then finds the `tmHpLpCurve` timer and tests only `timer`. `SlopeOrBypassChange` does the same with bar, slope and bypass, then tests `bypass` and whether the sender is the slope or the bypass. The logic is right, but correctness depends on the order of the chain and on testing the last link. The same shape recurs in `PeqEditor`, in chains of up to six lookups, which is where a slip is most likely.

I'll add a variadic `FindChannelControls<T...>(host, channel, names...)`. It returns something optional-like that holds a tuple of typed pointers, and is empty if any lookup fails. Callers check it once and unpack it with structured bindings. The page-level timer lookup stays separate because `FindPageControl` takes no channel. Without the chaining it now runs even when a channel control is missing, which is harmless since it is only a lookup. The combined `!controls || !timer` test keeps the early return. In `SlopeOrBypassChange` the sender test moves after the unpack and keeps its meaning. When the sender is not a `TComponent`, `c` is -1, as before. This relies on the channel lookup finding nothing for -1 as it does today, which I still need to check.

Both files change together. In `PeqEditor`, the `lbFftParam` check becomes a fifth element bound as `hint` and is not otherwise used. Tests should pin three things. Each handler returns without side effects when any one named control is missing. When all are present, the values are the same as before. The returned pointers map to the names in the order given, including repeated types such as three `TAdvTrackBar`s.